The disk reader and NTFS volume classes still carry the old names RAW_DISK_IO and CNtfs, which clash with the snake_case style used everywhere else. Rename them consistently across the tools and tests so the code reads uniformly and new code stops copying the outdated names.

This test file includes storage/raw_disk_io.h, and its opened_volume helper holds a storage::RAW_DISK_IO and an ntfs::CNtfs. read_security_of also takes a CNtfs reference and points record_context's source and clusters at it. Neighbouring code already uses names like record_context, path_cache and mft_file_source, so the two class names stand out. The wanted names are storage::disk_reader and ntfs::ntfs_volume. I'm doing a plain rename instead of adding aliases that keep the old names alive, because aliases would let both spellings linger. Accessors change along with the classes, for example get_size becomes size_bytes.

This is a mechanical rename, so every user has to move in the same step: the option parsing, walk_run, volume selection and the other tests. Volume selection probably also picks up byte_source from storage now. No behaviour should change. The existing tests only need to keep building and passing, and nothing new needs pinning down.